The main window's four mission-list buttons (Directory, Exit, Minimize, Update), the Tools and Help menus, and the mission pop-up all send clicks through one handler per control array that switches on a bare index. The meaning of each number is kept only in comments, so a reordered array or caption list can quietly send a click to the wrong action. Each button and menu item should run its own clearly named command, and its position in the array should be named rather than a magic number. Behaviour, widget object names and layout must stay exactly as they are.

Today `cmd_Click(int index)` switches on 0 to 3. Case 0 asks for a folder starting from `ExistingAncestor` of the saved "LastDirPath". It then sets `MissionFolder`, the status panel and the setting, resets the document and calls `Start()`. Case 1 offers to save when `cmd[3]` is enabled: Cancel or a failed save aborts, otherwise the window closes. Case 2 minimizes and case 3 updates. `ShowUpdateState` also reaches for `cmd[3]` by number. The index-to-meaning map lives in a header comment, and the builder connects every button through one lambda that passes `i`. The Help and Tools menus and the mission pop-up follow the same pattern.

I'll give each position a name with a `MissionButton` enum (kDirectory, kExit, kMinimize, kUpdate). The enum's values have to match the order the captions and tooltips are built in, and the `cmd_0`…`cmd_3` object names, because tests and lookups probably find the buttons by those names. I'll split the switch into `DirectoryCommand` and `ExitCommand`. Minimize connects straight to `QWidget::showMinimized` and Update connects to `UpdateCommand`. I considered keeping the dispatcher with the enum in its cases, but separate slots remove the indirection completely and let each connect state its target. For the same reason Help becomes `HelpContents`, `About` and `CheckForUpdatesCommand`, and Tools gets a `Preferences` command. The mission pop-up gets a table of member-function pointers that runs through a shared `RunMissionCommand`, so the Reload/Abort handling stays in one place. Rename goes through `RenameMission(RenameCase)`.

For edge cases, the Exit guard now reads `cmd[kUpdate]`, which is the same button as before. The save prompt text, the button set, the icon and the early returns stay as they are. The Directory path keeps its early return on an empty choice, so nothing changes when the dialog is cancelled. The Tools separator at index 4 and the pop-up separator need names in their enums, but no connection. `ShowUpdateState` switches to `kUpdate` while keeping the read-only override.

Tests should click each button by object name and check the effect. `cmd_0` cancelled should leave the folder unchanged, and a chosen folder should update the setting. `cmd_1` with pending edits should keep the window open on Cancel and on a failed save, and close it otherwise. `cmd_2` should minimize. `cmd_3` should stay disabled for a mission that failed to read. The menu items should fire their own commands too.